The same small helpers and screen numbers are copied from file to file. The nest-stack and swap-notice code has its own "number with a sign blank" formatter and its own trailing-blank trim. The swap notice box is drawn from bare row, column and colour numbers (17, 11, 21, 70, 3, 1, 15 + 16, 7, 0). Other screens do the same with their own copies. I want one shared source for BASIC-style numbers, trimming, colours and screen positions, so the copies cannot drift apart. The swap files and the on-screen notice must stay exactly as they are today.

In this file, `SignedNumber` puts a blank in front of any value that is not negative. `WildSwapLine` uses it for each entry's size, and `PosiSwapLine` uses it for the level count and position. `ArchiveEntry::Name` strips the padding from the fixed-width name with `TrimTrailingBlanks`. `ScreenSwapNotice::Show` and `Remove` hard-code the box at 17, 11, 21, 70, the text at row 19 and column 12, the full screen as 25 by 80, and the colours as bare integers. The tool-output code carries its own `Number` with the same rule. The message box code has its own `Trimmed`. Each copy is correct alone, but nothing ties them together.

The toolkit is gaining a shared BASIC-number formatter and a trim that can work on one end or both. I will use those rather than keep the local copies. For numbers I could keep `SignedNumber` as a thin wrapper, but then two names would exist for one rule, which is the problem I am fixing, so I will delete it. I expect `BasicNumber` to use the same "blank unless negative" rule, and I need to confirm that. These strings are written to swap files and read back by `ReadPosiSwapLine` and its wild-swap partner, so a change of even one leading character would corrupt a later restore.

For the name, the shared trim returns a view, so `Name` must build a `std::string` from it. It must trim only trailing blanks, as before, so that a leading blank in a name survives.

For the screen, I will take the box from the shared layout as one rectangle. `SaveScreenRect` and `RestoreScreenRect` will then be sure to use the same bounds. Before, that was only true because the two sets of literals matched. I need to check that `layout::kSwapBox` really is 17, 11, 21, 70. The `saved_` buffer is sized for that area, so a different rectangle would overflow it or leave it too large. I also need to check that `kSwapTextRow` is 19, that `kSwapTextColumn` is 12, and that the screen constants are 25 and 80.

The colours need the same check. Cyan on blue must be 3 and 1, and light grey on black must be 7 and 0. The easy mistake is the blink. `SetColours` treats the foreground as 0 to 15 plus 16 for blink. So `colour::kBrightWhite + colour::kBlink` must add up to 31 and must not use the 0x80 attribute bit. Here the blink has to be added to the colour number rather than packed into the attribute.

The tests should pin down the exact bytes of `WildSwapLine` and `PosiSwapLine` for a zero, a positive and a negative value, including the leading blank. They should check that the read functions round-trip those lines. A name padded with trailing blanks and one with a leading blank should come back correct from `Name`. For the notice, a fake console should record the saved and restored rectangle, the window reset to the full screen, the colour pair 31 on 1, the cursor at 19, 12, and the final reset to 7 on 0. Those are exactly the values the literals give today.